When a stream is downloaded and remuxed, the raw job file is read as a single codec chosen once from the job's codec text. Every frame gets written into that file, no matter what codec its own stream part says it is. If a part names a different codec, or something that is not a codec at all (a demuxer name such as "hls"), its bytes are still written and read back as the stream's video. That body could be a playlist pointing at a local clip.

I want each frame to carry the codec its part named. The remuxer should refuse any frame whose codec it cannot read as raw video, or whose codec differs from the stream's, and it should fail the job instead of reading the frame as something it is not.

Today the parser has an anonymous-namespace `decoder_family` that folds codec texts such as "frame/h264" or "mpeg4" into one family name. When a text matches no known family, it returns the lowered text unchanged. The remuxer has its own `raw_demuxer_for`, with a separate word list, and it picks the demuxer once from `m_job.codec` before any frame arrives. Inside `handle_part`, the per-part codec (`part.codec`, falling back to `m_codec`) is computed only in the decode branch and is never written onto the record. By the time a frame reaches the remuxer, nothing records which codec its producer named.

I'll make the codec folding a public static, `ZQStreamParser::codec_family`, so the remuxer can share it instead of keeping a second list that might drift. The fallback also changes: an unknown text now returns an empty string instead of echoing back. This is what lets "hls" or any other non-codec be recognised as "none". The call in `run()` and the one in `open_decoder_for` switch to the new name. I still need to check `open_decoder_for` and the `run()` path. An unknown codec now hands an empty family to `open_decoder`, where it used to hand the raw text. I expect that to fail the same way, but I haven't confirmed it.

In `handle_part` I'll move the codec computation above the branch so it applies to raw packets as well. I'll then set it on the record with `record->set_codec(codec.left(64))`, capped so a server cannot attach an arbitrarily long label. The frame class gains a codec field for this. On the remuxer side, the demuxer is derived per frame from `frame->get_codec()`. The first readable frame fixes it. A frame whose family is empty, or whose family differs from the fixed one, produces an error line and fails the job. The old up-front check on `m_job.codec` goes away.

The tests should cover the playlist-body case with and without a label. Unlabelled, the job still finishes with 74 h264 packets at 160×120. Labelled "hls", the job fails with -15 after handling exactly the frames before the playlist, leaves no output files, and leaves no work files. In both cases the local clip must never be opened.